Deleting a finance document from the finance list window uses its own hand-written guard, try/catch and result flag. Other document list windows do the same job, so finance deletes should go through one shared delete path and behave exactly like those lists.

Today TFormFinansHrkBr::deleteRecord starts with a deleted flag set to false. Inside guard it calls FinansBelgesi::sil with db() and the row's FIN_ID, and silently swallows DocumentError because the document has already told the user why it refused. Any other exception goes to guard, which hands it to ErrorPresenter::run. The function then returns the flag. That capture-a-bool-inside-guard pattern is generic, so I am adding ListWindow::deleteGuarded, which takes a bool-returning callable, runs it under guard and returns the result. deleteRecord then becomes a single call to deleteDocument<FinansBelgesi>, passing the id and two empty QStrings.

I still need to check in the project that deleteDocument calls T::sil with db(), catches DocumentError the same silent way and goes through deleteGuarded. I also need to check what its two string parameters mean, and confirm that empty strings probably keep today's behaviour with no extra prompt or message. Once that holds, the DocumentError include is no longer used here and can go. A test should pin down three things. A successful sil returns true. A DocumentError refusal returns false with no second error shown. Any other exception is shown through the error presenter and returns false.